Dropping a folder on the picture window, or opening one, should fail cleanly. The error should read "<path> is a folder, not a picture", and the open document should stay exactly as it was. This must hold for a folder with a plain name and for one whose name ends in a picture extension such as "album.png".

The DocumentLoad failure test already checks that each bad input to doc.Open(ReadPictureFile(...)) gives a precise message and that unchanged() still holds afterwards. An enciphered .tif, for example, reports "Unsupported image format". Folders are not covered. I still need to look at how ReadPictureFile deals with a directory path today. It probably either tries to read it as bytes and fails with a confusing I/O error, or it picks a decoder from the ".png" extension and reports a format problem. Both are misleading for a drag-and-drop user.

I want the directory check to run inside ReadPictureFile, before any extension-based dispatch, so the message doesn't depend on the name. That is why the test loops over "holiday" and "album.png". Checking in the drop handler alone would miss other paths that call the reader. The message should carry the full path, then " is a folder, not a picture". The test should pin that exact text and confirm the document is left untouched after each attempt.